The server addresses the program uses are held in process-wide state that tests and tools swap out with set_endpoints. Because of that, tests that need a loopback server must override this shared state and restore it afterwards, and parallel or overlapping runs can interfere with each other. Every call site reads the global. I want the update check, the Discord prompt, and the archive step to take their addresses explicitly, with the start-up configuration used only as the default.

Today check_for_update calls endpoints().version_url(), and update_patcher_with_discord_link reads endpoints().community_invite_url. Both are read from a mutable global that set_endpoints can replace. The update-check tests wrap each call in an override object that swaps the global and restores it, which is fragile. I'm removing the mutable setter, so the only thing left is configured_endpoints(): the built-in addresses plus the environment's overrides.

I'll keep the one-argument forms as thin wrappers that pass configured_endpoints() values into new overloads taking the URL explicitly. That keeps existing callers unchanged. The version check still accepts stop_requested. I'm also replacing the hand-built HttpRequestOptions, which set a connect timeout of 5s and read and total timeouts of 10s, with a shared site_request_options(10s, stop_requested) helper from gui/site_requests.h. The patch-notes fetch and the wiki check use the same helper, and I should confirm it reproduces the 5s connect timeout. In the Discord function, link becomes a reference to invite_url. The logging and the fallback that shows the link to the player stay as they are.

The tests should call check_for_update with a loopback version URL built from default_endpoints() with patch_download_url swapped. They should confirm that a newer server version is reported and others are not. They should also confirm that a 404 gives nullopt and logs a single "Error fetching version file" message.